Placing a seal on a document gives no guidance and has no clean way out. Nothing tells the user to click where the seal goes or that a right-click cancels. If they cancel, the temporary seal picture is left behind. The seal being placed should appear at its real signed size on both OFD and PDF pages. A wrong PIN should be forgotten reliably.

Today insertSeal asks for the PIN, logs in and calls m_docView->startStamp with the picture and the page's seal count. Nothing is shown to the user. Only onStampFinish and the destructor clean up, by calling removeSealPicture. The view can end a placing without a seal, but the widget never hears of it, so the temporary PNG stays on disk. The PIN is wiped inline in two places, the destructor and the failed login. I'll move that into a forgetPin helper so the fill-then-clear sequence can't drift between them. I'll also add an onStampCancel slot connected to RdDocView::sigStampCancel. It removes the picture and clears the status message through a new sigStatusMessage signal. onStampFinish will call it too, so both endings share one cleanup path.

The placing preview needs the seal's signed size in page coordinates at 100 %. For OFD (m_docType == 1) that is sealSize in mm converted to pixels. For PDF it is pdfSealSize in points. The header comment on onStampFinish should then say pos is in those units. addPdfSignature should index the list by records.size() - 1 rather than currentPageSealCount() - 1. Tests should check the preview size, that the status text appears and clears, and that cancelling deletes the picture.